In the draw deck page, the card grids carry meaning that only sighted users get. The little pictures in a card's title cell show an erratum and whether the card is allowed, restricted or rotating out in each format, and the quantity cells are coloured by how many copies are owned. A screen reader only hears the title, such as "Garde Nain", and hovering shows nothing. Each row should say in words, in the interface language, what its pictures and colours show, both to assistive technology and in tooltips. Each column of the grid should also be named for screen readers.

Right now the title cell of a row in the source grid gives assistive technology only its visible text. The existing check in cellsGiveTheirTextsToAssistiveTechnology expects "Garde Nain" and nothing more. The erratum mark and the four format icons (custom, Standard, Expanded, Open) are only painted, and the owned-quantity colouring of the quantity cells is only a colour. The words exist only in the pictures, so a screen reader user cannot tell that 1R364 is restricted in Expanded or that 1R101 is not in the collection. The same gap is in the selected grid, which shows the same title cells once a card is in the deck, and no tooltip explains any of it.

The fix should build the words from the same source the painter uses to pick its icons, so the text can never disagree with the picture. My plan is a small shared module, probably called CardIconTexts, that turns each flag icon into a translated string. It would build a row's spoken text as the shown title, then the flag texts, then the owned text, joined by ", ". The tooltip would be the same flags and owned text, one per line. I prefer this to writing strings in each grid's model, because the scratch pad grid and the about window's icon legend need the same wording. Sites have only the erratum, custom and Standard flags, so they need their own variant.

The title cell's accessible name then becomes the long form. The title cell's tooltip lists the flags and ownership. Each quantity cell's tooltip gives only the ownership, because ownership is what its colour encodes. The selected grid's title cell has to read exactly like the source row, so the same helper must feed both models.

Several cases need care. The erratum text appears only when the card has an erratum, and when present it comes first. Standard has a third state besides allowed and restricted, "bientôt retirée", which is easy to miss. Ownership reads "N en collection" when the card is owned and "pas en collection" when the collection quantity is zero or less. The hidden horizontal header still has to give a column description for every column: Culture, Type de carte, Numéro, Titre, sous-titre, the four quantity columns and Scratch pad. That matches what the deck grid already does. Column names probably come from the header data, so I should check that hiding the header does not drop them.

For tests, I will first update the existing Garde Nain expectation to its full spoken form. It has no erratum, every format is "autorisée", and 4 are owned. Then I will add a data-driven test, rowsSayWhatTheirIconsShow, with three rows. The first is 1R364, which has an erratum, is restricted in Expanded and is owned twice. The second is 1R313, which is rotating out of Standard and owned once. The third is 1R101, which is restricted in Open and not owned. For each row, the test puts one copy on the Free Peoples side. It then checks the title cell's accessible name in the source grid and in row 0 of the selected grid. It checks the title tooltip, which is the flags with ", " replaced by newlines followed by the owned text. It checks that the "x 2" cell's tooltip and the selected grid's quantity tooltip are just the owned text. Finally it walks the column descriptions.

The French strings in the test pin down the exact wording and separators, including the space before the colon. The English side can be covered by the scratch pad test, where the same row text reads "Custom format: allowed, … owned 4".